Running `fulfil` again for a list on a date it has already been fulfilled for silently schedules every member a second time. Nothing warns that they already have a delivery from this list on that day. Before writing anything, a rerun should say how many of the members are already scheduled and ask whether to schedule them again. Answering yes keeps today's behaviour. Answering no writes only the members not yet scheduled, and cancelling writes nothing. From the command line, `--yes` should mean schedule again and `--yes --skip-scheduled` should mean no. The closing summary should report both how many deliveries were written and how many members were skipped.

The operation does not check for a rerun. Every member the candidates query returns gets a delivery, and the history note records that count. Running the same list on the same date twice therefore doubles the deliveries with no question asked. The check belongs in the fulfilment operation itself. It counts the members who already have a delivery from this list on the chosen date; a delivery on another date does not count. If that count is not zero, it asks once with Yes/No/Cancel, in the form "N of these M members already have a delivery from this list on <date>. Schedule them again?".

Each answer leads somewhere definite. Yes keeps the existing path and writes everyone. Cancel returns a declined outcome with nothing written. No drops the already-scheduled members before the usual confirmation, so the "fulfill this list of N member(s)" question, the progress total and the history note all carry only the members actually written. The result reports `skipped` next to `deliveries`.

The CLI cannot prompt, so an unanswered question has to fail loudly: exit code 1, the question printed on stderr, and nothing written. `--yes` already answers the confirmation, so it also answers this question with yes. `--skip-scheduled` turns that into no. The end of the question is worth a shared constant so the CLI test can match on it. Matching on the date instead would be fragile, since the date is formatted in the system's short locale format, so that test matches the leading text and the ending separately.

Edge cases. A run where No leaves zero members has to exit cleanly with "0 deliveries scheduled ..., 2 members skipped." and must not add a history note, so the History count stays at 1. When a new member joins the list, a skip run writes only that member. Its note reads "fulfilled to 1", and the summary still reports 2 skipped. A later Yes run writes all three again, which brings both EpisodicDeliveries and DefDels to 6.

The test should walk through the whole sequence on one database. A first `--yes` run writes 2 deliveries and skips 0. A bare rerun refuses with the question on stderr and leaves the count at 2. A `--skip-scheduled` run writes 0 and skips 2 with a single History row. After member 4 is added, the same run writes 1 and skips 2, with exactly one "Holiday list fulfilled to 1 for" note. A final `--yes` run writes 3 and skips 0. The summary line must include both counts word for word.